The pulse-height measurement currently also decides whether a pulse is rejected as piled up, and stores that in the result next to a window-end field. Rejection should be decided in one place only, so the spectrum and the per-pulse verdict cannot disagree.

Right now `mesurer` takes a rejection time `tm`, runs `empilee` and sets `REJET_I`, and this chain helper passes 0 and then feeds `m.REJET_I != 0` into `compter`. With `tm` at 0, `empilee` always returns false, so nothing is rejected here. I am moving rejection out of `mesurer`, which drops both its `tm` parameter and the `REJET_I` and `fin` fields. `empilee` becomes the ADC rule under the name `rejetee`, and the plain neighbour test gets its own name. Here I drop the 0 from the call and pass `mir::rejetee(dates, k, 0)` to `compter`. That keeps the same meaning: rejection is off, so every pulse is still counted at its channel. I choose this over keeping a flag inside `Mesure`, because the same rule then serves both the spectrum and `verdict`.

Every other caller of `mesurer` has to lose the `tm` argument. Tests that read `REJET_I` should ask `verdict` instead. The test that checked `m.fin` should instead pin the 12000 cut directly: a top at sample 12000 is found, and one at 12001 is not.